The card stream counts cards per subject with its own copy of the count queries, apart from the store's other card counts. I want a single place that counts cards, so the stream and the rest of the store always agree. The stream must still read inside its own transaction.

Today CardStream::placeCount builds its own statement on m_db. It uses queries::kCardCount when a subject id is given and binds that id. Otherwise it uses queries::kCardCountAll. It returns the first column, or 0 if no row comes back. The store is being split into parts that each hold a Store reference (Cards, Directions, CardList), and the statistics side probably owns a card count too. Keeping a duplicate here means two versions that can drift apart.

So I delegate to Counts(m_store).cardCount(subjectId) and include the statistics header. I still need to check that Counts reads on the same connection. Then the count sees the stream's open transaction and not a separate snapshot, which is why I leave a comment about it. I also need to confirm that cardCount keeps the same handling of an empty optional (count all cards) and of a missing row (return 0). A test should compare placeCount with and without a subject against the Counts result, including an empty subject, and run it while the stream's transaction is open.